The general solver's box search spends most of its time in the small interval operations that it calls many times on every box, and large problems are slow as a result. I want that arithmetic to run faster. Every enclosure must stay exactly as it is now, bit for bit: the outward-rounded bounds decide which boxes are dropped, certified or split, so any change in them could change which roots are found and how the search proceeds. The speed-up has to come from cheaper computation of the same results, not from looser or tighter bounds.

Most interval operations in this header end in Outward, which calls Up and Down. Up steps a double to the next one through its bit pattern, choosing the direction with a branch on the sign. Multiplication always forms four guarded products through MulBound and takes a four-way min and max. Division forms four quotients. Exp calls std::exp twice even when the interval is a single point. The Dual operators are plain templates with nothing asking that they be inlined. Inside the search these are called for every atom and every residual on every box, so the call overhead and the redundant products add up.

First I want all of these forced inline. I'll use a compiler attribute under GCC and Clang and fall back to plain inline elsewhere, because the browser build uses a different toolchain. In Up the branch becomes arithmetic on the sign bit: add one, then subtract two when bit 63 is set. That gives the same step as before for every finite nonzero x, since zero, +inf and NaN are still handled before it.

For multiplication I don't want to change what MulBound protects against, which is 0 times an infinite bound. So the shortcut applies only when all four bounds are finite. In that case the signs of p.Lo, p.Hi, q.Lo and q.Hi tell me which products are extreme, because a rounded product is monotonic in each operand. Only the case where both intervals straddle zero needs two candidates on each side. Any infinite bound falls through to the existing general path. Division works the same way when the divisor is positive and finite and the dividend is finite. The lower bound is p.Lo/q.Hi or p.Lo/q.Lo depending on the sign of p.Lo, and the upper bound is chosen the same way from p.Hi. That is two divisions instead of four. A divisor containing zero still returns Entire first. For Exp, when p.Hi equals p.Lo I reuse the single exp result.

The subtler piece is a Scaled overload for Dual<Interval>. The search probably multiplies a dual by a constant often, and Dual<Interval>(c) * p does full interval products with a zero derivative part. The result must match that product exactly. Each derivative part becomes c times p.D_i plus p.V times zero. That product is every bound zero, rounded outwards to the smallest subnormals. Adding ±denorm_min to a bound whose magnitude is at least 2^-1020, or which is infinite, leaves it unchanged under round-to-nearest, and Outward then moves it one more step. So when both bounds are that large I apply Down and Up directly. Otherwise I do the real addition. When c is zero I just fall back to the full product.

Other code has to follow. The search should compile each residual once per chart and evaluate atoms and logarithms once per box, and the new dual scaling probably belongs in that evaluator. Interval(c) * p should agree with the existing Scaled(c, p) for the dual shortcut to hold, and I still need to check that.

Tests should pin down several things. The fast product and quotient must equal the four-product formula on every sign combination, including bounds that are exactly zero or negative zero and intervals that are single points. Infinite bounds must still take the old path. Up and Down must agree with std::nextafter for positive, negative, subnormal and extreme values. Exp on a point must match the old result. The dual Scaled must equal Dual<Interval>(c) * p bit for bit for positive, negative and zero c, with derivative bounds that are tiny, near 2^-1020, huge, and infinite. Finally, the search should find the same roots as before.